The fake logind in the updater tests can hand out delay locks, but it cannot act out a suspend. We need tests for the new behaviour where a pending update is installed before the machine sleeps. Those tests must drive a sleep and a resume. They must show whether the system would have gone ahead because our locks were released or only because the delay limit ran out. They must also catch an attempt to take a sleep lock while the sleep is already under way, which real logind refuses.

Today the fake only records Inhibit calls. It passes back a pipe end, and isHeld(index) polls the read end: a poll result of 0 means the writer has not closed it yet. Nothing emits PrepareForSleep, so the updater's reaction to an imminent sleep goes untested. The fake also grants an Inhibit for "sleep" at any time, while real logind answers with OperationInProgress once that operation is running. A client that re-arms its lock mid-sleep would therefore pass against the fake and fail on a real machine.

I plan to add sleep and resume triggers that send PrepareForSleep with true and false on the manager interface. Starting a sleep also restarts an elapsed-time clock. I considered a timer that decides when the sleep proceeds, but a lazily evaluated query is simpler and deterministic for tests that already poll. While sleeping and not yet decided, it first checks whether inhibitDelayMaxUSec has elapsed and, only if not, whether any delay lock is still held. The first outcome is latched, because logind does not reverse a decision to proceed. If the limit has already passed, the result is "delay max passed" even when the locks are also gone, so a slow release counts as a failure. The Inhibit check splits the "what" argument on colons, so combined values such as "sleep:shutdown" are refused too. Each refusal is counted.

Tests should pin down three things. The updater should let go of its lock, yielding "locks released" rather than "delay max passed", once its install ends. The refusal counter should stay at zero, which shows the client does not try to retake the lock while sleeping. After resume, the lock should be taken again if an install is still pending.